The fake board's allRead() check sometimes reports that the host has read everything while written bytes are still in transit to the pty slave. The check should wait for nothing, and it should report "all read" only when nothing is left pending on the slave side. That keeps test synchronisation on the board from racing.

Today FakeAxbBoard::allRead() asks the slave for its unread byte count with ioctl FIONREAD and returns true when that count is zero. The trouble is that bytes written to the master may still be queued on their way to the slave's input. A bare count does not push them through, so it can read zero while data is about to arrive. Tests relying on allRead() can then move on too early. A zero-timeout poll for POLLIN on m_slave does make the terminal process pending input first. So I check that poll returns 0, meaning nothing is readable.

Keeping FIONREAD and adding a sleep or retry would only hide the race. Poll returning -1 on error now also counts as "not all read", which matches the old failure handling. The m_slave >= 0 guard stays. PtyPeer::allRead() needs the same fix, and sys/ioctl.h can be dropped from both files. A test should write bytes, then confirm allRead() is false until they are read.